Uninstalling works out whether the service was absent by comparing the returned error code with a hard-coded Windows number (1060). That keeps a service-manager detail in code that is otherwise platform-neutral, and it relies on a magic number that is easy to get wrong. The result of removing the service should itself say plainly whether the service was absent, whether it was stopped first, or what error occurred.

Today UnregisterService returns an int error and reports through a bool out-parameter whether it stopped a running service. When OpenServiceW fails, it returns LastError() whatever the cause. UninstallService then checks that code against its own NoSuchService constant (1060) to print "No service … to remove". The undo path treats any nonzero code as failure. I want the Windows code that opens the service to make the missing-service decision. There it can compare GetLastError() with ERROR_SERVICE_DOES_NOT_EXIST directly instead of matching a number in the caller.

I'll return a small struct with error, missing and stopped, replacing the out-parameter. A missing service gives error 0 with missing set. Any other open failure carries its code. A failed DeleteService sets error but keeps stopped, so the caller still reports the stop. The unsupported-platform stub returns ServiceInstallNotSupported in the same shape. The callers change too: UninstallService checks missing before error. The undo path checks the error field. The NoSuchService constant and the unused vector include go away. A test should cover three cases: a missing service gives missing with error 0 and stopped false, a running service that fails to delete keeps stopped with a nonzero error, and other open failures pass their code through.